The engine benchmark always runs the full conversion rounds before it measures the grabber and the probe, and passing 0 rounds is quietly raised to 1. Anyone who only wants the grabber and probe numbers has to wait through at least one long conversion pair. The grabber report also gives only wall-clock latency, so it cannot tell a frame that was slow because the engine worked hard from one that was slow because it waited. I want 0 rounds to skip the conversion part entirely, and each grabber case to also report how much CPU the engine spent per request.

Today main reads the round count as std::max(1, atoi(argv[1])), so 0 can never get through. The conversion loop runs at least once. The two SSIM comparisons against the source are computed right after the loop, and the summary block divides median(engineTimes) by median(toolTimes). The grabber step, grabberLatencies, returns a plain vector of wall milliseconds per request. main prints its median and max for the 10 s and the 2 s keyframe sources.

To allow 0, I lower the clamp to std::max(0, ...). Negative input still becomes 0, and the default with no argument stays 3. Then everything that depends on a conversion having happened has to be guarded. With zero rounds the time vectors are empty, and median of an empty vector is probably undefined. The SSIM calls would also compare output files that this run never wrote. So I move ssimAgainstSource for both runs, the ratio and the whole conversion printout inside an if (rounds > 0). The ratio becomes inline in the printf instead of a separate variable. makeSource still runs regardless, because the grabber and probe use kSource and kCameraSource. Whether benchSettings or the per-round setup touches anything else when the loop is empty still needs a look.

For CPU time I take a getrusage(RUSAGE_SELF) snapshot, user plus system, converted to milliseconds. I read it just before nextFrame and again after the wait for DVDENCODER_MSG_FRAME, and store the difference next to the wall figure. RUSAGE_SELF counts every thread in the process, so the engine's worker threads are included. That is the point. But it also includes anything the waiting thread burns, which is probably small if Waiter blocks. An alternative is timing a specific thread, but the engine's threads are not ours to name, so process-wide is the honest measure here. Resolution of rusage can be coarse on some systems. A median over 25 requests is still a useful signal, though single values may read 0.

grabberLatencies now returns a small struct holding wallMs and cpuMs together, rather than two out-parameters, so both series stay paired per request. The two report lines become one lambda that prints the label, wall median, wall max and CPU median. The second label keeps its trailing space for column alignment. The usage comment at the top should say that 0 rounds gives only the grabber and probe figures.

The probe-plus-picture section and the hundred-file load and release timing are untouched and still run in both modes. The grabber header line with its 50 ms target stays as it is. Since the return type changed, any other caller of grabberLatencies would need updating. Within this file it sits in an anonymous namespace, which limits that.

To check it, running with 0 should finish without the conversion lines and without touching engine.MP4 or the tool output. It should still print both grabber lines with a CPU median, and the probe line. Running with 1 or the default should print everything as before, plus the CPU column. A negative argument should behave like 0.